On GTK and other non-Windows builds, choosing an entry in one of the main window's lists (types, units) scrolls the list badly when the entry's name is wider than the list. This happens however the entry is chosen: double click, Next, Previous, or a link from another dialog. The list ends up showing the end of the long name, its start scrolled out of view, and hardly any neighbouring entries. The chosen entry should show whole when it fits. Otherwise it should show from its start, with the entries beside it still visible. Windows' native list already behaves acceptably and should stay as it is.

Right now PostActivation in the dialog code calls EnsureVisible on the main list when it is asked to scroll. Windows' native list handles that itself. The generic list used elsewhere does not. In wxLC_LIST style, entries sit in columns side by side and the list only scrolls sideways. For an entry wider than the list, EnsureVisible brings the end of that entry into view, and likewise for every entry in its column. So a long type or unit name is shown from its tail, and little else is visible. The fix belongs in the platform helpers next to RemeasureList and LayOutList. I want one function, ShowListEntry, declared in the Platform namespace with the other two. On Windows it keeps calling EnsureVisible after a range check. On the generic side it does the same for any style but wxLC_LIST.

For the generic wxLC_LIST case I compute the scroll position myself. GetItemRect gives the entry's place in client coordinates as the list is scrolled now. GetClientSize gives the width, and GetScrollPixelsPerUnit and GetViewStart give the current offset. Scrolling happens in whole units, so rounding matters. If the entry plus a 5-pixel margin on each side fits, I move as little as needed. When it hangs off the left, I round down. When it hangs off the right, I round up so the end shows, but I fall back to rounding down if rounding up would push the entry's start out of the client area. If the entry is too wide, I only move when its start is off the left or past half the width. I then put the start at the left edge with the margin. If the entry is alone in its column, I also pull in the column before it, limited to half the list's width, so the neighbours stay in view. I call Scroll only when the unit count actually changes.

Edge cases to guard: an item out of range, GetItemRect failing, and a zero scroll unit or zero width. For each of these I simply return rather than scroll. The first entry has no column before it, and the shares check bounds-checks item - 1 and item + 1. Any other places that call EnsureVisible on these lists probably need a look too.

A test should drive the real event paths: a mouse double click after scrolling past the entry's start, Next, Previous, and a link from another dialog. The data should be a type name long enough to exceed the list width, placed among short ones. After each action, the test should assert that the chosen entry's first pixel lies in the client area and that neighbouring entries at least partly show.